Tests that drive the archiver through its Windows test driver under Wine start a fresh Wine session for every driver call, so state and start-up cost do not carry across the several calls one test makes. The driver should offer a command that announces it is ready and then simply stays running until its standard input ends, so a test can keep the session alive between its other calls. The byte-range `lock` command is no longer wanted and should go, with the usage text updated to match.

Today the driver's `wmain` dispatches `add`, `raw`, `hold`, `probe` and `lock`. `lock` opens an existing file for read and write with shared read and write, calls `LockFile` on a decimal offset and length, prints "locked", waits for standard input to end and closes the handle. Nothing in the driver keeps Wine alive on its own without also touching a file: `hold` and `lock` both wait on standard input, but each needs a path and does work on it. A test that only wants the Wine session to persist between its real calls has no clean way to do that.

I want a plain `wait` command, taking no arguments beyond its name, that prints "waiting" through `printBytes` so the test can tell when it is up, and then blocks in `waitForStdinEnd`. I could have reused `hold` on a scratch file, but that drags an open file handle into every test and could disturb tests about sharing. I will return the result of `waitForStdinEnd` as the exit code, which means I need to check that it returns an int that reads sensibly as a status. With the archiver now reading only up to the size seen at opening, tests that grew or locked regions of a file mid-read probably no longer need `lock`, so I drop it rather than keep dead code, and replace it with `wait` in the usage string; I still need to confirm no test script calls `lock`.

The file's header comment has to describe `wait` instead of `lock`. A test should start `wait`, see "waiting", run other driver calls while it stays up, then close its standard input and check it exits; an unknown command or a wrong argument count should still print the usage and return 2.